The host functions in the bindings receive their arguments through the tuple-and-dict calling convention. That means the host packs a tuple and, when keywords are passed, a dict on every call. The wanted outcome is that calls skip that packing. Each function should still accept its arguments by position or by keyword, and the error messages should stay as they are.

Right now host_function builds each method-table row with METH_VARARGS | METH_KEYWORDS. Its template only accepts a wrapper of the form (self, args tuple, kwargs dict). bind_text_arguments reads the tuple with PyTuple_GetItem and walks the dict with PyDict_Next. I want METH_FASTCALL | METH_KEYWORDS instead. The host then passes a plain array of arguments, a count, and a tuple of keyword names, and the keyword values sit after the positional ones in the array. Changing only the flag is not enough: the function-pointer cast would hide the mismatch, and every wrapper would misread its arguments. So the template parameter has to take the four-argument signature. That way any wrapper still written the old way fails to compile.

The binder changes as well. The positional count now comes from nargs, the keyword count from the size of kwnames, and keyword k's value is args[positional + k]. The check that keyword names are strings goes away, since the host guarantees that for fast calls. Each wrapper has to forward args, nargs and kwnames, and the example in the header comment needs updating. Tests should check positional, keyword and mixed calls. They should also check that the wording of each error is unchanged: too many arguments, an unexpected keyword, multiple values for one argument, a missing argument, and a non-str value.